Two problems affect the record editor. When a call search loads a different record from the row last picked in the list, the editor's "RecdNo" header still shows the picked row's number. The header should name the record actually loaded, because that is the record a save changes. Also, on the editor's first opening the band and mode pickers do not sit on the loaded record's band and mode, so one step does not reach the neighbouring band. They should sit there from the first load on.

Today GETF15 builds the Frame1 caption from M.sCELL21, which is the picked-row state. A search that loads record iNO therefore leaves the header naming another record. I'll format iNO itself to six digits with sixDigits, the helper the save questions use for the same record numbers. A test should search a call that opens record 4 while row 2 was picked, and check that the header ends in "RecdNo 000004".

The second problem is that placePickers only runs inside the `if (e.Visible())` branch. On the very first load the form isn't visible yet, so HScroll1 and HScroll2 keep whatever they held, and a scroll from there misses the record's neighbour. I'll call placePickers on every load and keep only the CardNo label behind the visibility check. It must stay placePickers and not setting the scroll values through their change rules, because those rules would overwrite the band, mode and presets just loaded. A test should open the editor for the first time on a 10 MHz SSB record, check that the pickers land on those entries, then step once and check that Text8 shows 21.